When a trace search starts from a line the in-memory ring has already forgotten, hostTraceFind quietly starts at the oldest kept line instead. Dropped lines are passed over unread, and the search can land on a later copy of the same text, such as the next level's "heap" line. A pad script anchor then fires at the wrong moment and plays the rest of the script out of step with the program. A search from a forgotten line should report that clearly, set no time, and be told apart from "not found". A script whose anchor was lost this way should end with a clear failure.

Right now hostTraceFind takes the lock, sets found to -1, and walks gLines.forEachFrom(from, ...). When from is below the oldest kept index, the ring simply begins at its first kept line. The existing long-trace test even states this as intended: a search for "sound line " from 0 returns kLines - kept, the oldest kept. That is the bug. Lines between from and the oldest kept are gone, so nobody can say whether the needle was among them, and a match further on may be a later repetition, not the event the caller was waiting for.

The fix belongs in hostTraceFind itself. Before walking, I return a distinct value when from < gLines.first. I want two named constants in the header: kHostTraceNotFound at -1, which keeps the old meaning, and kHostTraceDropped at -2. Both stay negative, so callers that test found < 0 still treat either as "no line". Only callers that care have to tell them apart. I considered scanning the kept lines anyway and flagging the dropped case separately, but the caller cannot trust any match it would get. So "dropped, whatever the newer lines hold" is the honest answer, and it also skips the scan.

The pad script is the caller that matters. In advanceTo, a dropped result should set m_failure to a message naming the anchor and saying more trace lines came since the line before it than the trace keeps. It should stop at once rather than wait out the timeout. That creates a trap for long waits. If m_traceFrom stays fixed while the script polls for minutes, the ring can roll past it and the wait wrongly fails as dropped. So on a miss I record hostTraceLineCount() before the find and move m_traceFrom up to it with std::max. Lines already looked at don't need to be kept. The header comments for the pad script and the trace API need the same wording.

In this test file, the long-trace test's expectations change. Searches meant to find kept lines should start from kLines - kept. A search for "sound line " from 0 now expects kHostTraceDropped. The "line 5 " miss starts from a kept index and expects kHostTraceNotFound. The "after" search starts at kLines + 1. The comment above the test should say a search from a forgotten line reports that.

A new test should reproduce the real hazard. It writes a "heap 1 mem1 free" line and a unique line, then about twice the ring of 100-byte filler, then the heap line again. It asserts line 0 is forgotten, finds the oldest kept by scanning hostTraceLine for empties, and checks that oldest is before the copy. The cases are: from oldest the heap needle finds the copy, and the unique text gives not found. From 0, from oldest - 1 (the boundary just under the first kept), and from 1 with the unique text, every result is dropped. For every negative result I pre-set when to 12345 and check it stays, so no time is reported for no line.

Edge cases: from equal to gLines.first must scan normally, and from at or past the line count is not dropped, just not found. After hostTraceStart(nullptr) resets, the first kept index should fall back so searches from 0 work again. That still needs a look in the ring code.